Probing serial ports for a hand control sends a bootloader command to every listed port. That includes the system console's port and ports another program already holds, so whoever listens there, such as a login prompt or getty, receives it. Those ports should only be listed, each with the reason it was passed over.

Today the probe branch of runPorts walks the port list and tries to open each one. If the open fails, it reports openFailureAdvice; otherwise it pings. Nothing checks first whether the port is the console or is held by another process. A serial console with getty on it opens without complaint, so the ping lands in a login prompt. I want the decision made before openPort, with a reason worded for the user, and printed after the entry text following " -- ".

I'll keep that decision next to silenceAdvice as probeSkipReason(device, consoles). The console list is read once, from the kernel's active list, through a new consoleDevices. Holders come from processesUsing. That needs a fix first: the master-side check should match the pts number from the device numbers, per fd, so a simulator holding both ends of its pty is not counted. Otherwise hcsim-driven tests would skip their own port. Tests should pin down the console skip, the holder skip with name and pid, the empty reason, a missing active list, and hcsim not counting as a holder.